The helper that turns a thrown exception into its chain of messages lives in the config unit-test directory, so feature tests like instruction, ignore, skill and command reach across into `unit/core/config/error_text.hpp`. Shared test utilities belong in the common test support area. They should be usable from any test without that odd dependency.

Right now the instruction load test includes `unit/core/config/error_text.hpp` and calls `test::thrown_chain` to check that a missing instruction file fails with only "No such file or directory". The config toml reader and cache tests use the same helper, and so do the feature tests for ignore, skill and command. Keeping a cross-cutting helper under config makes every feature test depend on a sibling test directory. I am moving it into the shared support headers next to `fresh_process.hpp`, as `support/errors.hpp`. While doing that I am renaming it to `error_chain_of`, which says what it returns.

This file only needs the include swapped and the one call renamed. The assertion stays as it is, and so does the expected chain. I am also adding an `nlohmann/json.hpp` include here and in the other feature tests. Probably the support header no longer pulls that in transitively, but I still need to confirm that. Every caller has to move in the same step, including the `using` declarations. No test behaviour should change, so a clean build and all the existing tests passing is the check.